The random mode of bench_restore runs every damage case in its own process loop, one after another. A case whose damage makes the restore loop or hang stops the whole run. A case that crashes takes the whole run down with it. Either way, the seed at fault never gets reported. The summary also leaves out figures we now need: rows of another table carried into the backup, exact counts that differ from the number truly lacking, and entries carried that nobody wrote. I want each random case bounded in time, several cases run at once, hung or crashed seeds named, and these extra totals reported.

Today randomDamage loops from seed `first` over `cases` seeds. For each one it builds a RandomLogDamage in a QTemporaryDir, adds to counters for damaged, exact and "all carried" cases and for lacking and counted entries, and prints any failure() with its description. Everything happens inline. The new damage kinds, such as a root copied over its children, a child that names itself and overflow chains that loop, can probably send a reader around a cycle. If the restore spins, the benchmark never finishes and I learn nothing about which seed did it. A crash inside SQLite or the carry code is worse, because it loses every total gathered so far.

The fix is to isolate each case. A QProcess is the natural tool in a Qt program that already has QCoreApplication. The binary can re-run itself through applicationFilePath() with a hidden "random-case <seed>" argument. A thread with a timeout would not work, because a stuck thread cannot be killed cleanly. Forking would tie the program to one platform. So the child runs the single case and prints one line of space-separated figures: damaged, exact, all carried, lacking, counted, foreign, unwritten, and a flag for an exact count that is not the number lacking. If a rule was broken, the child prints the failure and its description on a second line. I give the figures a fixed enum order so the parent can check that the count matches and sum them blindly. The child zeroes lacking and counted when nothing was found damaged, which keeps the sums as they were before. The child's stderr is forwarded so that SQLite warnings still show.

The parent keeps up to `jobs` processes running and polls each one with waitForFinished(20). If a child has run past `limit` seconds, the parent kills it, waits for it, records the seed among the unended and counts it as a failure. Any other case that exits abnormally or produces a malformed line is reported as "ended without its figures", so a crash is named by its seed. For the foreign and unwritten figures I also count how many cases had any, since a total alone hides whether one case or many are affected.

On the edge cases: limit and jobs are parsed with toInt, so a bad or zero value would stall the pool or kill every case at once. I clamp both to at least 1 in main. The defaults are 60 s and 4 jobs, and the usage comment and header describe both. The "random-case" dispatch must come before the "random" check and require exactly two arguments, so that it cannot be confused with the user-facing mode. randomCase always returns 0, and a broken rule travels on the second line instead of through the exit status, so a nonzero exit stays an honest sign of trouble.

Starting many processes costs time. That is one reason the fixture writers elsewhere now skip syncing with `pragma synchronous = off` and wrap their inserts and deletes in transactions. Those files only need to last as long as the run. That part belongs to the other files, but it keeps per-case cost low enough for this to be worth it.

To check the change, I want to run a small range of seeds with one job and with several, and see that the totals are the same either way, since the order of completion should not matter. A seed known to hang with a tiny limit must appear in the unended list with a failing exit. A clean range must still return 0.